The timber beam window calculates even when a shown end box of the span holds "continuous". Clicking that box only ever gives free or cantilever, so this state can only come from a damaged or foreign data file, and loading does not correct it. For any span option other than the two spans of a two-span beam, the calculation then assumes a support that option does not have, with a neighbouring span nobody typed. Such an entry should be refused with its own message for the left or right end. This refusal should come before the other refusals, and the file should stay unwritten.

Today FrmVigMade::ValidaAntesDelRango starts straight away with the negative-length checks on TxCota and TextDviga. Nothing looks at what ChVigIzq and ChVigDer hold. A loaded file can leave a shown end at kMaderaExtremoContinuo, and the span is then read as if it belonged to some other option, with a neighbour the user never entered. The clicks cannot produce this state, and loading fixes nothing, so the check has to live in validation.

I will add a guard at the top of the function. It runs only when OpcionTramo() is non-negative and the option is not 6 or 7, because those are the two spans of a two-span beam. For them, SituacionVigaMadera reads a continuous end as the beam going on past that end, which is the reading stored beams rely on. It also runs only when ChkEsf is 0: given moments hide the end boxes, so those boxes are not input in that case. For each side, if ExtremoTramoMadera(opcion, izquierdo) is not continuous but the box is, I return a Rechazo with Msg 3380 for the left end or 3381 for the right, Msg 9, and the box's full name. I considered silently treating the value as free. I rejected that because it would calculate a different beam from the one the file describes. Refusing tells the user about it.

Edge cases: the check uses ExtremoTramoMadera rather than a hard-coded list. That way an end an option really is continuous at is not flagged, and a box left over from another option cannot trip the check. The check must come before the negative-size refusal, so a case that sets both a continuous right end on the isolated span (option 5) and a negative TxCota must get #3381, not the negative-size message.

In the refusals test I will add cases for the following, each expecting #3380 or #3381 with #9 and nothing written:
- option 0 with a continuous left end;
- option 4 with a continuous right end;
- option 5 with a continuous left end;
- option 5 on the right side combined with the negative span.

After the existing successful calculation I will loop over the accepted readings and expect Calcula to succeed for each:
- options 6 and 7 with their box set to continuous;
- options 0 and 5 with ChkEsf clicked, so moments are given.

Each of these starts from fresh default data.